Fetching a customer's contact IDs is written out by hand: the statement is executed, a column is bound, and fetches are looped, each step with its own error check. This is verbose and easy to get wrong. It should use the project's shared row-reading approach, with unchanged results and failure behaviour.

Today customerContactIds builds the SELECT with SqlBuilder, creates a DbStatement, and checks execute() for -1. It binds column 1 to a local int, inserts into the set while fetch() returns 0, and then treats a final rc of -1 as an error. Each failure path calls logSqlError and returns std::nullopt. That is a lot of ceremony for reading one integer column, and it repeats the execute/bind/fetch/error pattern that readRowsInto already wraps.

I'll declare a small local Id struct, describe its single column with a static constexpr Column<Id> array, and read into a vector via readRowsInto. If that returns false, I return std::nullopt. I'm assuming it logs errors the way the old code did, which I still need to confirm. I then copy the ids into the set. A test should check that a customer's contact IDs come back as the same set, and that a query error still yields nullopt.